Playing a music segment currently keeps two full copies of the tune in memory: the segment's loaded samples, and a second copy made into the sound buffer that loops it, plus a lock staging copy. Whole tunes are large, so the music should play the segment's samples directly, without duplicating them.

Right now Segment::Load reads the wave data into its own std::vector<BYTE>. Performance::PlaySegmentEx then creates a secondary buffer of that size, locks it and memcpy's the samples in. That leaves the segment's vector, the buffer's SampleData, and the staging vector kept after Unlock. A duplicated buffer already shares its original's SampleData, so the obvious fix is for the segment to hold a shared_ptr<dsound::SampleData> from the start and hand it to the voice. I keep Samples() returning the bytes so existing callers still compile, and I add an accessor that returns the shared pointer.

That requires a way to create a secondary buffer over given samples. SecondaryBuffer::Create has to check that the size, channel count, rate and bit depth match the description. The samples are marked lent, so losing a voice gives it fresh silent memory instead of erasing the segment. The staging copy should also be freed once Unlock finishes. Tests should pin down several things. The voice must play the segment's own memory. A size or format mismatch must be refused. A primary buffer given samples must be refused. Losing a voice must leave the segment's samples intact.